Program start is described as a bundle of three optional callbacks, and any of them can be left empty. When that happens, runProgramStart quietly skips the step. I want every program-start implementation to be required to supply all three steps: setting the title, creating each window, and showing the main window. That way a missing step is caught at compile time instead of being silently dropped.

Right now ProgramStartSteps holds three std::function members. runProgramStart checks each one before it calls it. If setApplicationTitle, createWindow or showMainWindow is empty, that step simply doesn't happen. So a window layer that forgets to wire up showMainWindow will compile and run, and the main window never appears. The real start sequence always needs all three steps. The null checks only hide mistakes. I could keep std::function and assert non-empty at runtime, but a pure virtual interface enforces completeness at compile time and removes the null checks. Implementers have to override all three, and runProgramStart just calls them in order. That means the parameter becomes a non-const reference, because the overrides record state or drive the window layer. It also means the functional include can go.

Every place that builds ProgramStartSteps from lambdas has to become a subclass. The test is one of those. It now needs a local struct that overrides the three methods and keeps its steps vector as a member. The test should still pin down the exact order: the title "Zamiatek 9.1 Pro", then TSearchForm, TForm8, TForm1 and TForm9 created in that order, then show.